Maximized report preview windows do not fill the screen properly: they get only a plain maximize, while the main form already corrects its frame so the window covers the screen's available area. Report previews should fill the available area the same way as the main window.

MainForm::showFillingTheScreen calls showMaximized, then waits 300 ms, because the frame size is known only after the window manager has framed the window. It then compares frameGeometry with the screen's availableGeometry. If they differ, it sets a geometry equal to the available area with the frame margins removed on each side. When ReportEngine::run has maximized_ set, it only calls window->showMaximized() on its preview window, so it never gets this correction. Copying the timer logic into the report engine would leave two copies to drift apart. I'll move the logic into a free function, reports::showFillingTheScreen, that takes a widget, in a header under reports/engine. MainForm then just delegates to it. Putting it in the reports layer keeps the engine from depending on the app layer. Reports without maximized_ still use a plain show().

The function must take a QWidget and use that widget's own screen(), frameGeometry() and geometry(). The timer should be bound to that widget as the context object, so the callback does not fire if the preview is closed and destroyed within the delay. A window whose frame already matches the available area must be left untouched. A test should check that a maximized preview and the main form end up with the same frame-to-available-area fit. It should also check that a window that already fits is not resized.